When a slip surface has a level base, so the driving forces sum to zero, the methods answer in confusing ways. The closed-form method gives an infinite or missing factor, and the iterative one runs out of passes and reports no convergence. Every method should say plainly that there is no driving force, and that should reach the outputs.

Today finish_ordinary always marks its run closed_form, even when table.sum_driving is zero and the factor cannot be finite. The text output then hedges with "the driving forces sum to zero or the arithmetic failed". finish_simplified iterates on an infinite factor until the limit and reports no_convergence, which blames the iteration rather than the geometry. I add a no_driving_force value to RunStatus. Each finisher chooses it when sum_driving is exactly zero. For the simplified method I only reclassify the limit_reached case, so the iteration and its table stay as they are. Checking up front might look cleaner, but it would change what the report shows.

Every switch over RunStatus has to handle the new value. That means the evaluator, which maps it to no_factor, the status key, the run text, the factor label, and the note in write_simplified. A test runs every entry in kMethods on a surface with a level base. It expects no_driving_force and no factor from each one.